When a batch render writes into an output folder and a symbolic link already sits at an output file's name, the batch writes through it and replaces whatever file the link points to. In a shared folder that can overwrite someone else's file. A batch with an output folder should refuse such a name and report it. Ordinary saves to a name the user picked should keep following links.

Today `WriteFileReplacing` always runs the path through `FollowLinks`. It writes a temporary file beside the resolved target and renames it over that target, so a link is always followed. `CreateTempBeside` opens the temporary file with O_EXCL, then closes it and hands back only the name. Any later write reopens it by name, and in a folder others can write to, that name could be swapped for a link in between. So I keep the descriptor it creates and write through that only. The chmod-by-name in `ReplaceWithTemp` goes for the same reason. Keeping the old file's permissions probably has to happen through the descriptor now, and that still needs a look. I also note that the rename replaces a link at the target name itself, never the file behind it.

Interactive saves should still follow a link to a name the user chose. So I make the choice a parameter, `AtLink` with Follow and Refuse. It defaults to Follow through `SavePicture`, `SavePictureAs` and `RenderSettings`, which leaves every other caller unchanged. Only `RenderOne` passes Refuse, and only when `outDir` is set. With Refuse, an `lstat` on the path that finds a link fails with "it is a symbolic link" before anything is created. A missing file passes. Only the final name is checked, not links in parent folders. Tests should pin down two cases. First, a batch with an output folder and a link at an output name fails with "cannot write …: it is a symbolic link" and leaves the pointed-to file untouched. Second, a render without an output folder still writes through the link.